Picking near a point is slow when the pick tolerance (the view's StandardSize) is large. If nothing sits exactly under the cursor but some point lies within the tolerance square, the pick probes every position of every ring outward until it hits. With a tolerance of up to 1000 that can mean millions of look-ups for a single click, even when only one or two points are nearby. Picks should stay cheap in sparse areas. They must still return the same node or shape point, or the same miss, that probing ring by ring returns today.

Today FindNearestPoint probes the centre and, if that misses and centerOnly is off, calls AnyPointInSquare over the square of half-width rings, which is StandardSize clamped to 0..1000. If any point lies in the square, it walks rings 1..rings. Each ring goes top row left to right, bottom row left to right, then the left and right columns top to bottom without the corners, and it calls probe on every position until one hits. The AnyPointInSquare check only saves the empty case. A single point near the edge of a wide square still costs on the order of (2·rings+1)² probes.

Only a position that holds a point can produce a hit. So instead of visiting positions, I can gather the points inside the square, order them as the ring walk would reach them, and call ProbePosition on just those. Ring order is what matters. I need a key where r = max(|dx|, |dy|) dominates, and within a ring the index follows the same four sides in the same direction. I'll put r in the high 32 bits and the in-ring index in the low bits. With r ≤ 1000 the index stays far below 2³², so one sort on a uint64_t reproduces the walk exactly. Sorting and taking the first successful probe then gives the same node or shape point the old loop would.

To collect the points I'll pull the cell traversal out of AnyPointInSquare into a ScanSquare template that takes a visitor and stops when it returns true. AnyPointInSquare then becomes a thin wrapper with an X filter, so both uses share the cell and Y bounding logic. The scan runs over each cell's points from the square's top Y by (Y, X), so it also passes points whose X is outside the square. I'll count every visited point as "looked" and cap it at 64 in a fixed std::array. If the cap is exceeded, the rows are crowded. There I fall back to the old position-by-position walk, still guarded by AnyPointInSquare, because sorting a huge set would cost more than it saves. Every candidate is first counted as looked, and the scan stops once looked exceeds the cap, so the count never exceeds the array size.

Some edge cases need care. Ring 0 is the centre, which was already probed, so candidates with r == 0 are skipped. Coincident points share one order value. ProbePosition already chooses among everything at a position, so after sorting I skip a candidate equal to its predecessor and avoid probing the same position twice. A position can hold only inactive points, points on a hidden layer, or shape points while shapes are not allowed. Its probe then fails, and the loop simply moves to the next candidate, just as the ring walk moves on. Candidates keep their cell pointer, so I call ProbePosition directly rather than going through the probe lambda and its cell cache.

I also need to confirm that ProbePosition at a given (x, y) behaves exactly like probe at that position, so the two paths cannot diverge. ScanSquare clamps the bounds to the int32 range, while the X filter in the lambdas compares against the unclamped values. That is harmless because point coordinates are int32.

The test should compare the full pick against a reference that probes every ring position itself, with centerOnly picks in ring order. It should cover a scattered square and a crowded one so that both branches run, and include coincident, inactive, hidden-layer and shape points. Tolerances should include 0 and 1, with picks both with and without shapes allowed. It must assert the returned node and shape point as well as hit or miss, and check that plenty of picks actually hit.